Several test files each carry their own small reader for /proc status fields such as VmRSS, VmHWM and VmSize. They differ in small ways: one reads another process's status, one parses with strtoull and defaults to 0. The memory checks in the tests should all read these figures the same way from one shared place, so they stay consistent and easy to trust.

In this file, Kib takes a field name with its trailing colon, scans /proc/self/status for a line starting with it, and atol's the rest, returning -1 if the field is missing. FetchInChild uses it to take VmRSS before the fetch and VmHWM after. The main-window tests hold an identical StatusKib. The program test has VmSizeKib, which reads /proc/<pid>/status. The address-space limiter parses VmSize with strtoull and falls back to 0. That is four copies of one idea with different edges, so I'm moving it into a shared tests/support/proc_status.h as testsupport::StatusKib. It takes a bare field name, without the colon, and an optional pid that means the test's own process when left out. That one helper covers all four callers.

Leaving out the colon means the helper must match the name followed by ':'. Otherwise "VmSize" could match another field that shares the prefix. It keeps -1 for a missing field, and the program test already asserts kib > 0. The limiter casts the result to unsigned, so a -1 there would wrap. VmSize is always present on Linux, though, so I accept that. This file keeps its includes, since it may still use fstream elsewhere. A small test of the helper should check that it reads VmRSS as positive for the own process, reads another pid correctly, and gives -1 for an unknown field.